Save and Save As for pictures have no save dialog that fits them. The only save dialog takes a caption, a folder and a filter string, and returns a path. It cannot start on a given file type. It cannot tell the caller which type the user picked. It cannot change the typed name when the type changes. It also asks about overwriting on its own, although the writers already ask. Save As needs a dialog that has these abilities, so the right writer runs and the name gets the right extension. Scripted tests need to control and record it too. Separately, message boxes should treat a lone carriage return in their text as a line break.

Today the desktop UI has one save path, SaveFileName with a caption, folder and filter. It hands these straight to QFileDialog::getSaveFileName. That loses the chosen filter, gives no hook when the type changes, and keeps Qt's overwrite confirmation. The main form's new saving code needs each of those. It runs a writer by filter index, from 1 to 11. It completes the name with that writer's extension. It asks itself before replacing a file. So I'm adding a request-based overload that takes a TSaveDialogRequest by reference. The request carries the caption, folder, initial name, filters, a filterIndex counted from 1, and an onTypeChange callback. On accept, the chosen index is written back into the request.

OpenFileName already builds Qt name filters from "description|mask;mask" entries. It does this in an inline loop: the description, then the masks in parentheses with semicolons turned into spaces, and HideNameFilterDetails hides the masks. I'll lift that loop into a QtNameFilters helper in the anonymous namespace so both dialogs share it, rather than copying it. An entry with no bar gives left(-1), which is the whole entry, and empty parentheses. That is the same behaviour as before.

For the desktop dialog I'll build a QFileDialog myself, because the static helper can't do any of this. It uses DontUseNativeDialog so I can reach its child widgets. It sets DontConfirmOverwrite, because the writer asks. It sets an empty default suffix, because the writer completes the name. It uses AcceptSave and AnyFile, and hides the sidebar. The open dialog clamps a zero-based index. Here the request is one-based, so I clamp filterIndex - 1 into range, which protects against an out-of-range index. I give the name to selectFile, and also set it directly on the "fileNameEdit" line edit if that widget exists. When onTypeChange is set, I connect filterSelected to it. The new filter is looked up by its position in my own filter list, plus one. The text typed so far and that index go to the callback, and its answer replaces the text in the line edit. Every lookup of a child widget has to tolerate null, because those object names belong to Qt and could change. After exec, a cancel or an empty selection returns an empty string and leaves filterIndex alone. Otherwise I map selectedNameFilter back to a one-based index. That mapping only works because the filters I compare against are the exact strings I set.

The scripted UI needs the same overload so that tests can drive Save As. It records each request in saveRequests. If saveFilterIndexes still holds entries, it pops the front one into request.filterIndex. When none are left, the index the dialog was opened with stays. It then returns NextFileName(request.caption), like the other dialogs.

The message-box tweak is small. Some text coming from the writers and the old strings may use a bare '\r' as a line break, and a plain-text QMessageBox would not show that as a new line. I'll first turn "\r\n" into "\n", then any remaining '\r' into '\n', so a CRLF doesn't become two breaks.

Tests should pin down several things. The request gets recorded with its filters and starting index. A scripted index picks the writer. A name with no extension, and one ending in a bare dot, both get the extension completed. An extension the user typed is kept. A folder name with a dot in it doesn't fool the completion. The written file really is in the chosen format and matches the rendered picture. The new save test file covers these through ImageMagick. The overwrite question should come from the application, not from Qt, which is easiest to check in the scripted run.